Popup menus opened with WinPopupMenu should honour the placement flags that programs pass. With PU_HCONSTRAIN and PU_VCONSTRAIN, a popup asked for near or past a screen edge should be moved so it stays fully on the desktop. Without those flags it should open exactly where asked. With PU_POSITIONONITEM, the named item should end up under the given point. Otherwise context menus opened near an edge can be clipped or unreachable, and programs that rely on on-item placement look wrong.

WinPopupMenu takes a point, an item id and a flags word. I need to check how the pane window is placed today. Probably it sits at the given x and y with little or no regard for PU_HCONSTRAIN, PU_VCONSTRAIN or PU_POSITIONONITEM. Whatever the current behaviour is, the test should pin down the wanted results by reading the pane's position back through WinQueryWindowPos on MenuStateOf(menu)->panes.at(0).

Constraining means clamping the pane into the rectangle given by SV_CXSCREEN and SV_CYSCREEN. When the request is at screenCx - 5, -40 with both flags, the pane's right edge should land exactly on screenCx and its bottom at 0. I want the clamp to be applied only when the flags ask for it. The same point with no flags must leave the pane at screenCx - 5, -40 unchanged, so I will not constrain by default. A request that already fits, such as 30, 40, must not move at all. PU_POSITIONONITEM should shift the pane so the chosen item covers the point. The origin then falls left of and below the point. For item 200, which I expect to be the second and lower item of kMenuId, the point should lie in the pane's lower half. I will check that against the menu resource.

The helper lambda opens the popup with PU_KEYBOARD and ends menu mode with MM_ENDMENUMODE after each query. That keeps the panes from piling up between cases, and each call starts from a clean state. The assertion that the screen width is positive guards against a missing desktop metric making the edge cases meaningless.